When a frame file hangs on read, for example because it sits on a server that has gone away, the conversion pass waits forever and pressing Escape does nothing. The pass should notice Escape while it waits and stop cleanly. The output should keep the frames already written, write nothing after the stop, and show no error box. Separately, a frame whose size differs from the first frame should be reported at its own turn, just as a missing frame is. Today the pass tests see no message for such a frame.

Frames are read ahead of their turn, and the pass waits on each read before writing it. That wait is not interrupted today. If a read never returns, Escape is never checked and the job hangs for good. The read-ahead side is gaining a reader that can be swapped in, through `UseReader`, and a take that polls a stop check and gives up a hanging read with a stopped status. The pass tests need to prove the pass uses that and behaves correctly when it does. The first-frame read in `OnConvert` is also moving onto the same reader, so the first frame is read as every other frame is.

For the hanging test I swap in a reader that blocks on a shared future for one path, frame 3, and otherwise calls `ReadFrame`. The scripted user presses Escape at a chosen poll. My understanding is that polls 1 to 3 happen before frames 1 to 3 are taken, so the fourth poll happens only while frame 3 hangs. Pressing at poll 4 therefore tests the wait itself, not the ordinary per-frame check. I release the gate only after `Pass` returns. That proves the return did not depend on the read finishing, and it lets the thread end on its own. I capture the shared future by value so the lambda does not depend on the test's stack. `<future>` is needed for the `std::promise` and `std::shared_future` behind that gate.

The test should pin down several things. The outcome is `kStopped` and `job.abort` is set. No message box appears, because a stop is not an error. The last status is "Saving Video Frame 3", the frame being waited on. The AVI decodes to exactly 2 frames, so nothing is written after the stop. Its second frame matches `pictures[1]` exactly, so frames written before the stop are intact.

The existing expectations also change. In the gap test, frame 4 is 12 x 8 against a 16 x 8 first frame, so the user should now see "Frame size differs from the first frame: ... (12 x 8, expected 16 x 8)" after the missing-frame message. That frame still repeats the last good one. In the black-frame test, frame 1 is missing and frame 2 is 8 x 8, so both messages should appear, in that order. Before this, the gap test expected only the opening error and the black-frame test checked no messages, which pins down that the size message is now reported. Other suites, such as the read-ahead and convert tests, probably need matching checks, and I still need to look at them.